Every command in the family repeats the same wiring by hand after its member table. Each one lists its select tokens again, names its guard cell, asserts that the tables hold, builds a machine spec and a command shape, and assembles the definition from them. Small variations, such as the bad-label error naming its label or the main function testing bindings, get patched in by hand. The three_way_build command should state only what is particular to it and take the rest from the family, so that the copies cannot drift apart.

Today three_way_build keeps a select_tokens array: window, picked_object, placement, operand, source, size, value_way, selection_way, flag_way, closing_parameter. It passes that array and may_change_cell to make_member. Then, in the anonymous namespace, it static_asserts tables_hold(command, closures, init_values_cell), derives a MachineSpec through machine_spec(command), and builds a CommandShape from command_symbol, cell_count, closures, machine_body<module, machine> and op::run_command_engine. The definition is built from main_function<module, shape>. Sibling commands repeat this pattern. Some tweak the spec, for example with error_passes_label, and one passes a trailing true in its shape. The duplication is the problem. The token list probably already follows from the states and parameters, and the guard cell and the assert are the same everywhere.

I want the definition to come from one family-level call, family::definition<command, closures>(form_function, handlers). That call should do the assert, the spec and the shape. Per-command differences then become declared departures in the member rather than hand-built lambdas. This command has no departures, so it only drops fields. I still need to check that the family derives the select tokens in the same test order as the array and supplies may_change_cell as the guard. I also need to check that the assert on init_values_cell still runs. A test should confirm that the dispatch order and the bad-label constant 162 behave exactly as before.